Every HTTP request today builds its own private libcurl engine and tears it down at the end. Nothing is reused between requests: each one to the same server opens a fresh connection and does a full TLS handshake. A thread waiting on a request also gets no word of its progress. It only learns something by polling.

Requests started on one thread should share their connections. A request that carries its own credentials must never share a login with another identity. The starting thread should be woken when headers arrive, when the body begins and when the request ends. Large replies should reach callers without an extra copy.

Right now `Transfer::Start` does three things:
- it runs `curl_global_init` once through a function-local static;
- it creates a `CURLM` and a `CURL` of its own;
- it adds the one to the other.

`Poll` and `RunToEnd` drive only that private multi handle. `CollectResult` reads its info queue for `CURLMSG_DONE`. The destructor cleans up both handles. Because the connection cache lives in the multi handle, every request dials and handshakes anew. And nothing outside the request knows when its state moves, so a waiting caller can only spin on `Poll` or sleep.

I want one multi engine per thread, shared by all requests that thread starts. The transfer asks for the current thread's session and adds its easy handle there. The session, not the transfer, reads the done messages and calls a new public `Finish(CURLcode)`. That keeps the old failure mapping: `tooLarge_` turns into `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and otherwise the libcurl code goes through `WinInetErrorFromCurl`. `Poll` keeps its 100 ms budget but asks the session whether data is waiting, and `RunToEnd` still waits in passes of up to 1000 ms.

I choose per-thread over process-wide because nothing runs in the background. The thread that pumps its messages is the one that must move its own requests, and a single multi handle shared across threads would need locking that libcurl's multi interface does not want. The one-time global init probably moves into the session code. That still needs checking when I write it.

Credentials are the hard case. NTLM and Negotiate authenticate the connection, not the request. In a shared cache, a request with its own credentials could reuse a connection another identity logged in on, or leave its login for the next request. So when `spec_.credentials` is set, I give the request a `CURLSH` of its own, sharing the connection and SSL session caches. The session gets it on `Add`, and it is dropped when the request ends. The order in `ReleaseHandle` matters:
1. remove the easy handle from the session;
2. clean up the easy handle;
3. only then clean up the share, which closes those connections.

`ReleaseHandle` serves both `Finish` and the destructor. It nulls `easy_` and `ownConnections_`, so running it twice is harmless. If creating or configuring the share fails, `Start` returns `E_OUTOFMEMORY`, like a failed add.

For notification, the transfer records the starting thread's queue at `Start`. It posts `kHttpStateChanged` through `PostOnce` at exactly three points:
- in `OnHeader`, the first time the blank line ends a header block with a status of 200 or more (so interim 1xx blocks stay silent);
- in `OnBody`, when the body goes from empty to non-empty;
- in `Finish`.

The post goes to the starting thread even if libcurl runs the callback while another thread drives the session.

Other code has to follow. The header needs the new members, `Finish`, and a shared pointer to the body. That shared pointer lets the response-body getter build a SAFEARRAY over the received bytes instead of `memcpy`ing them, which means `body_` becomes `std::shared_ptr<ByteBuffer>`, and `OnHeader`/`OnBody` reach it through the pointer. The session header and the message constant come with this work as well.

For tests, the shutdown test should run on the real clock. With a reply delayed 3000 ms and the shutdown requested at the third query, it should abort with `E_ABORT` in under 2000 ms, after exactly three queries. That proves the waits are bounded and no longer sleep through the reply. I also want a download of several megabytes compared byte for byte, to pin down that the uncopied body hands out exactly what the server sent.